Batch mode currently needs a GUI application object and an off-screen picture for every command. Even text-only work such as reading a section, saving, exporting DXF, or printing results or the report draws the whole view into an image just to get the solution computed. That makes headless runs, on servers or in test scripts without a display, fragile or impossible, and it wastes time. Batch commands that produce no picture should run without any GUI. Only png and templates should need one, and they should fail with a clear message when no GUI can be had. File reading and text outputs must behave as they do today.

Right now the BatchRunner constructor creates a 1200 by 800 ImageSurface and keeps it for the runner's whole life. Its redraw() sets the surface's back and fore colours from WhiteBackground and then calls RedrawView on that surface. Solving and drawing are therefore one step. Every command that changes inputs ends in redraw(), and the text outputs (save, dxf, results, report) assume the last redraw left the solution current. An image surface that paints text and lines almost certainly needs a QGuiApplication to exist, so a purely textual batch script still pays for a GUI.

The fix is to separate computation from painting. redraw() will call RecomputeForRedraw(m_state) from the recompute module, which brings the solution the view needs up to date without touching any surface, and the long-lived m_surface goes away. pngCommand and templatesCommand already build their own ImageSurface or PdfSurface, so they lose nothing. I could keep a surface but create it lazily, but that still ties solving to a GUI object. I could also create the QGuiApplication up front in batch main, but that defeats headless use. Instead, pictures get a small gate, needPictures(). It calls an optional factory hook, m_makeGui, if one is set, and then fails with "pictures need a GUI application object" if QGuiApplication::instance() is still null. Whoever builds the runner decides whether a GUI can be made.

The text commands change next. Recomputation is probably lazy and keyed on what is needed. So save and dxf should run redraw() before writing, instead of trusting an earlier call, and results should do the same before printing. The report is a special case: its boundary-layer column needs the detailed boundary layer, which the view alone may not request. So I take NeedsOfView(m_state), set BoundaryLayer to true, and call BringUpToDate with that before printReport(). An error from any of these stops the command instead of printing stale numbers.

The read command is the subtle edge. Until now, a failing redraw after ReadAirfoil was the sign that the panel method refused the new section, and the command reported AirfoilReadError. With recomputation the solver may put the previous section back and still succeed, so the result of redraw no longer tells me whether the file was taken. I will ask FileSectionTaken(m_state, w[1]) after the recompute and return AirfoilReadError when it is false. Otherwise I return the recompute's own result. runLine still restores the state on failure, as the existing comment says. In the constructor, the initial redraw() result is discarded explicitly with a (void) cast, since CommandResult is probably marked nodiscard.

Other places must change as well. The class declaration drops m_surface and gains m_makeGui, with a way to set it, plus needPictures(). The recompute header needs RecomputeForRedraw, NeedsOfView, BringUpToDate and ResultNeeds. FileSectionTaken needs an implementation next to ReadAirfoil. The batch entry point probably needs to install the hook that creates a QGuiApplication on demand, and that still needs a look.

Tests should pin down several things. A runner with no QGuiApplication and no hook can read a file, then save, dxf, print results and print the report, and the numbers match those from a drawn redraw. png and templates fail with the GUI message in that setup and succeed once a hook supplies the application. Reading an unsolvable file still fails with AirfoilReadError and leaves the previous section in place. The report's boundary-layer column is filled even when the current view does not need the boundary layer.